In DeclSpecifier, the handling of short, long, signed and unsigned repeats the same three steps four times: set a qualifier bit, stop accepting further type names, and mark the declaration as having a type specifier. The copies can drift apart when one is edited and the others are not. I want that shared handling written once, with the existing meaning of every one of these words unchanged, including long long.

Right now each of the cases 345 (short), 346 (signed), 347 (unsigned) and 360 (long) ORs its bit into t->qualifiers (8, 32, 64 or 16) and then sets cur.allowTypes to false and cur.hasSpecifier to kSpecType. signed and unsigned also Set dv::kSigned or dv::kUnsigned. The long case is the only one with extra logic: if bit 16 is already set, it clears that bit and sets the base to kBaseLongLong. If the base is already kBaseLongLong it leaves the qualifiers alone. Otherwise it sets 16. The body already has local lambdas of this kind for storage classes and qualifiers, so a sizeWord lambda that takes the bit fits the same pattern. The alternative is a fallthrough into one shared tail, but the long case's branching and the extra Set calls for signed and unsigned make that awkward.

For long I call sizeWord(0) after the promotion to long long, and sizeWord(16) in the plain case. When the base is already kBaseLongLong I call nothing, so in that branch allowTypes and hasSpecifier are no longer forced. They were probably already set by whatever produced the long long, but that path, including any type keyword that yields kBaseLongLong, still needs a look so that "long long long" keeps its current flags.

Tests should check that short, long, signed and unsigned each set their bit and reject a following type name. They should also check that "long long" ends with base kBaseLongLong and bit 16 clear, and that signed and unsigned still record dv::kSigned and dv::kUnsigned.